A window whose segment ring loops without ever returning to its first segment should end every walk cleanly. Today only the derived-copy build is tested this way. The frame lookup and still-window build need the same guarantee, so a corrupted ring cannot hang them.

The test MalformedRingsEndTheWalk already links s3 back to s2 and clears seg_last, so the ring never comes back to s1. It checks that build with DERIVE_COPY still stops and reports a total of 10. FrameCtrl and BuildStillWindow probably walk the same next links, but nothing confirms they stop on such a loop. If either of them relies on reaching the first segment again, it would spin forever. I still need to check both walks and give them the same stop-at-revisit rule the build uses, if they lack it.

The test reuses the same broken ring, before the link is cut and the ring restored. It sets current to 50, beyond every segment, so FrameCtrl must run off the reachable segments and stop at the loop. The expected value is written as 20 + 50 - 10, which I read as the result of the frame rule applied at the last segment reached before the loop. BuildStillWindow on the record should also return DERIVE_OK instead of hanging.